The history text reader is too lenient about what counts as a draw line. Today a line such as "2013001 123   2013-01-01 星期二" is read as a draw even though it holds more than an issue and three digits. A line should be a draw only when it is exactly a seven-digit issue, some blanks, three ASCII digits, and nothing after them but blanks or the line end. Anything else should be skipped and counted, never read as a draw, because a line carrying extra content is not in the format we understand.

Right now `parseDrawLine` accepts a line when characters follow the three draw digits. The existing test pins that down on purpose: "2013001 123   2013-01-01 星期二" yields one draw, under a comment saying characters after the sixth one behind the blank do not matter. The function already rejects several things: a tab as the separator, four digits, two digits, a letter among the digits, spaced-out digits, a six-digit issue, issue 0000000, and the empty line. Trailing text after the digits is the gap. A line with a date and weekday after the digits is a different layout from the one we parse. Reading only its first part and ignoring the rest amounts to a guess.

The rule I want is strict. The issue is seven ASCII digits at the start of the line. Then come blanks, then exactly three ASCII digits. After that only blanks may follow, in any number, before the line end. The number of blanks between issue and digits stays bounded. Four blanks, with the digits at the twelfth character, still parse. Five blanks, which put the digits at the thirteenth character, are no draw line. Several cases must come out as no draw: an eighth issue digit, extra or leading-zero digit runs like "0789" or "000123", a sign on either number, a full-width digit, a leading blank, and issue and digits run together. If the reading leans on a general number parser anywhere, that parser would probably let signs or odd widths through, so the check should stay character by character on ASCII digits and blanks.

I considered still accepting trailing text when a blank separates it from the digits. The code's old comment suggests that path. I'm not taking it, because it keeps reading lines whose meaning we don't know. Counting them as skipped tells the user about them, which silently taking a draw from them does not.

The file-level reader must agree with the line reader. `parseHistoryText` on a single line ending in "\r\n" should give one draw and zero skipped when the line is valid. Otherwise it should give no draws and one skipped, and that includes the empty line. I'll check that every case in the table goes through both paths. The long-line test should keep its point with a line of 1 << 16 blanks after the digits, which must still parse. Tests elsewhere that count skipped lines in imports probably need a look too, since the same text now skips more.

For tests, I'm replacing the single list of EXPECTs with a table of line and expected optional `DrawLine`. Each entry is checked with `parseDrawLine` and, after appending "\r\n", with `parseHistoryText`, comparing `draws.size()` and `skipped`. The table covers the accepted forms, including the leading-zero digits and four blanks with trailing blanks. It also covers each rejected form listed above, with short notes on the less obvious ones.